Programs can already be switched into the filled mode with Alt-Enter, but nothing yet checks that a program can ask to start filled. There is also no end-to-end check that mouse clicks in filled mode report the program's screen cell rather than the terminal cell. The demo should accept --filled so this path can be driven from a test. We want a test showing that such a program is filled from its first screen, that block-element glyphs scale as expected, that clicks map back to screen cells, and that Alt-Enter still returns to the centred one-cell-per-cell view.

The existing fill tests start console_demo in its default centred mode and reach filled mode only by sending Alt-Enter. The runtime now accepts a request on the startup record, record.terminal.filled. console_demo's main sets it when argv[1] is exactly "--filled". That is a separate entry path, and a test should cover it. I add the test to the e2e fill suite. It reuses the kRows/kCols terminal and the filledText and cells helpers, so I don't need a new harness. I wait for "READY" in filled text before checking anything else, so a slow first paint doesn't make the test flaky. Then I pin the title "CONSOLE DEMO" and the demo's glyph row. The shade, full, lower-half and upper-half blocks each expand to 2 by 2, while the small square, not a block element, appears once. That catches a renderer that scales every glyph, or none.

For the mouse, I press m and wait for "MOUSE ON". Then I send an SGR press and release at 1-based column 62, row 42, which is terminal cell (41, 61), and expect "CLICK 20 30". This proves the click is divided back into the block it falls in rather than reported raw. Finally, Alt-Enter must still leave filled mode: "READY" should appear at kTop+4, kLeft as plain cells. Pressing q should then give a clean exit with the terminal restored.